Include paths like "core/…", "widgets/…", "resources/…" and "kernel/…" are short and unqualified. They don't say which layer a header belongs to (UI toolkit, platform, or app). Widgets such as CWceUiButton and MovableContainer look alike. Includes should name their owning layer so dependencies are clear and can't collide.

Right now CWceUiButton's source includes its own header as "widgets/CWceUiButton.h". It pulls in the layer host, real window, log and XML element through "core/…" and "resources/…", and wcestr through "kernel/…". The same unqualified roots are used by app-level widgets like MovableContainer and CWceRulingProgress, and by platform code like gdi and kernel. So a path like "widgets/X.h" doesn't tell me whether X is toolkit or app code. The headers are probably being regrouped under wceui, platform and app directories, and every include has to be re-rooted to match.

In this file I point the toolkit headers at "wceui/core", "wceui/resources" and "wceui/widgets", and wcestr at "platform/kernel". I also re-sort the non-self block alphabetically, which puts platform ahead of wceui. The same rewrite applies across the other sources and headers, including CWceCheckBtn's include of the button header. The build's include roots probably need a look so the new prefixes resolve. The real test is that everything compiles with no leftover old-style paths.